A finished run appears on the main and secondary charts only as its whole curve, so there is no way to watch how it unfolds step by step. The right-click menu of both charts should gain "Play this run". It should draw the run from its first step, with pause, single step, a choice of speed up to the fastest, and stop. It must end on the full chart and leave the results, the cycle counter and the kind on show as they were. A left click on the chart during a play should end it and step the kind as usual.

Today this test suite fixes the right-click menu of both charts as one list, FullMenu. The save entries come first, then "Dynamics…", then "Keep this run" and "Forget kept runs". It checks that pictures and copied data round-trip, that a left click still steps the cycle, that kept runs carry into pictures and copied data, and that the fit and the logarithmic N axis work. Nothing covers watching a run unfold. That is what I am adding, so the suite has to describe the new entry and what it must and must not disturb.

The entry goes into FullMenu after the separator that follows "Dynamics…" and before "Keep this run". Because it sits after Dynamics, dynamicsEntryFromOutside can still trigger actions()[5] to open Dynamics. That test builds a ChartMenu from outside, passing only the comparison and the openDynamics callback. Such a menu has nothing to play with, so it probably should not offer the entry at all. I compare it against FullMenu with "Play this run" taken out, rather than keeping a second full list that could drift from the first.

The main test, playEndsOnTheWholeRun, runs for both windows. It uses a rate of 0.3, which overshoots K and falls back, so the curve has shape. Before choosing the entry it records the store, the chart's columns, the cycle counter and the last row. Once the entry is chosen, the bar named playBar must be visible. The newest drawn row must lie before the last row, and the readout must sit on that newest row.

Next the test presses Pause and steps twice. The drawn part must then be exactly two rows longer, with the readout following it, and the pause button's accessible name must read "Play". That way a screen reader user hears that the play is paused, not just sees it. The test presses End on the speed box and expects "1000 steps/s", then resumes. I use QTRY_VERIFY to wait until the bar hides, rather than pumping a fixed number of timer ticks. This keeps the test independent of the frame interval and of how many steps the run has.

The end state is the real contract. The columns must equal the whole chart captured before the play, and the readout must be on the last row. The counter must be unchanged, since playing is not a click that steps the kind. The store is compared with memcmp against the copy, for the same reason as elsewhere in the project: a NaN the run wrote must stay the same bytes. Only Run may write the store. That needs cstring, and QComboBox for the speed box.

The second test, aClickEndsThePlay, covers the user who clicks the chart mid-play. The bar must vanish at once, without waiting for the timer. The counter must advance by one, and the next kind, "Curve of dN/dt vs. time", must come up whole, with LastStep + 1 points rather than a partial curve left over from the play. Clicks on the bar itself must not reach the chart. The bar is a child of the chart, so I expect to stop mouse propagation on it, and the step and pause presses in the first test would catch it if they ended the play. I also update the file's opening comment to mention the played run.